The D-Bus call that reveals a file in the desktop file manager inside DesktopWorkspace::revealFile is wrapped awkwardly. It does not match the project's formatter style. That makes the code harder to read and leaves formatter churn in later changes. The code should be reformatted to the current style, with no change in behaviour.

Right now revealFile builds a ShowItems method call on the file manager service. It streams in a QStringList with the file's absolute path as a fully encoded URL, plus an empty QString for the start-up notification id. It then wraps bus.asyncCall with kShowItemsTimeoutMs in a QDBusPendingCallWatcher. The logic is fine. The layout is the issue: the streaming chain is hanging off the toString call, and the watcher declaration is split across two lines even though it fits on one at what is probably a wider column limit.

I'm only changing whitespace and line breaks. I'll start the stream chain on its own line after showItems, with each operand on a continuation line, and join the watcher declaration into one line. The call arguments, the encoding flag, the timeout and the finished-signal lambda that captures folder all stay exactly as they are. No test is needed beyond the existing build and any test of revealFile still passing. I'd still check that the formatter leaves the result as it is.